When finishing a download fails after its file already has the final name (say the folder cannot be synced or the partial name cannot be removed), the download is marked failed. Resuming it should then complete that same file, without fetching it again or moving it into a second copy.

Right now the only code that reads the disk to tell whether a begun move to the final name went through is `recover_finalizing`, inside the startup recovery's anonymous namespace. It checks whether the final and partial names exist. With no final file, it pauses the download to resume (partial present) or fails it as missing (partial absent). A final file alone means done. When both names exist, `same_file` separates "stopped after the link" (remove the partial, then finish) from "a different file" (pause). A resume after a finish that failed late has no way to ask the same question. I pull that judgement out into a declared function that returns a small enum. Recovery then switches on it, and resume can probably use the same verdict instead of copying the checks.

The case where both names hold one file must still remove the partial name before finishing. The fall-through in the switch keeps that. The test should inject a failure on the second `SyncFolder` call with EIO, since the first sync is for the partial file, and on `Remove` with EACCES. It should then check the stored reason text, check that the file under its final name has the full body, and check that resume completes that file without a second copy.